A tiny BMP file that claims RLE8 compression and the largest allowed size makes the reader allocate and clear a huge buffer, about 256 MB according to the new comment, before the stream is decoded. The header check should refuse RLE8 pictures whose run-length data is plainly too short to fill the picture. Small pictures whose stream ends early should still be accepted.

Today Bmp_ReadHeader checks that uncompressed pixel data holds every stored row, with the test pixelBytes / Bmp_StoredRowBytes(width, bitCount) < height. RLE8 gets no such check, so a few bytes of stream can claim a width and height up to kBmpMaxSide, and the buffer is sized from those before decoding. I cannot require the stream to match the picture exactly, because RLE8 can end early or skip pixels with deltas. What I can use is an upper bound on what each two-byte pair can fill. A run never wraps onto the next row, so one pair covers at most one row, and a run's count byte covers at most 255 pixels. I take whichever of the two is larger, multiply by pairs = streamBytes / 2, and compare the result with width × height, computed in uint64_t so nothing overflows.

The header comment needs to state this new acceptance rule. Tests should pin down several cases. A huge declared size with a tiny stream must get the new "run-length data too short" message. A stream exactly at the bound must pass and one pair fewer must fail. A small picture with a stream that ends early must still be read. An odd stream length must count only whole pairs.